The graphs' "Save data as CSV..." exports and the recorder's CSV file should name the measurement record's words the same way. Today the recorder spells out its own header, so the two can drift apart. The record's column names should be kept in one place.

Right now Recorder::Open writes one fixed HEADER string. It holds "time,seconds," followed by the nine record word names and a newline. Those word names also sit in a comment next to RECORD_WORDS in the record header, and the evaluation graph's table export now needs them as a CSV header too. Keeping a second copy in the recorder invites a mismatch the next time a word is renamed or added. So I'm putting the nine names next to RECORD_WORDS as RECORD_WORDS_HEADER. That string has no time columns and no trailing newline, which suits SetGraphTable. The recorder keeps only its own "time,seconds," prefix. Open then writes three pieces through PutText: the prefix, the shared names, and "\n". After that, WriteBuffer goes on as before.

I'm not folding the time columns or the newline into the shared string. The graph table has neither. The output should stay byte-for-byte the same as the old header. A test should open a recorder on a temp file and check that the first line is exactly the old header text. It should also check that the number of comma-separated names in RECORD_WORDS_HEADER equals RECORD_WORDS.